The slope-field, direction-field, 3D-field and contour plot commands report their message number through an out-parameter that callers must prepare and then read back. That makes every call site clumsy and lets a stale value linger when a caller forgets to reset it. These four plot processors should hand back their message number directly, and take the statement read-only. Every caller must keep working with unchanged results, including the benchmark workloads that run these plots. Those workloads should still build and still record the message each plot produces.

The workload table in this file pairs a definitions string and a command string with a runner that takes the statement and an int16_t message reference. For IVP, BVP and the integral cases that runner is either the processor itself or a small lambda, as in kDblInt. The five plot workloads (kContourSquares, kContourSinCos, kSlopeField, kDirField, kField3D) bind ms::ProcessPlotContour, ms::ProcessPlotSlopeField, ms::ProcessPlotDirField and ms::ProcessPlotField3D directly, because today those functions have exactly the runner's shape.

Once those processors return int16_t and take a const rt::Text&, they no longer fit that slot. I could change the runner type to return the message instead. But ProcessIVP and ProcessBVP still use the out-parameter form, and kDblInt's lambda already adapts to it, so reshaping the runner would ripple through every entry for no gain. Wrapping each plot call in a capture-free lambda that assigns the returned value to the reference keeps the table uniform. Keeping the lambdas free of captures also lets them convert to a plain function pointer, which matters if the runner is stored as one; I should check how Workload declares it.

One subtlety is that the lambda always overwrites m. For ProcessPlotField3D the old form also assigned msgNo from the parse result at the start, so nothing changes there. For the other three processors I'd expect the same, but I should glance at their old bodies. Passing the non-const Text to a const reference is fine.

The other callers move together: RunGraphCommand and the per-command builders now return the message, RunRequestedCommand and RunDeferredCommands assign it, and CheckPlotVectors returns its mark. For testing, each of these workloads should still run to completion and report message 0, since their inputs are valid. Peak memory and output from the benchmark should match what they were before.